The wheel-rail interaction sums bridge mode shapes over modes for every wheel, and it does this often. The track's modal vector table currently packs both rails into one 18-entry column per mode, node and track. That layout keeps a mode's values from lining up well for vectorised summation over modes in mode order. The table should be laid out so that this sum runs fast, with the same values and the same meaning per rail.

Right now `tm.track_modal_vectors` is a 4-D table of (18, modes, coarse nodes, tracks). Rail r's nine entries sit at offset `9 * (r - 1)`, so in `tabulate_track_mode_shapes` I compute `base` and write `base + q` for the six interpolated components, and the lambda `A` also reaches the derivative entries 7–9 through `base`. Nine floats per mode, with the two rails interleaved inside one column, do not fit vector registers cleanly. The interaction code wants each mode's values contiguous, with the modes of one node and rail following each other.

The header is moving to an Array5 of (12, modes, nodes, 2, tracks) with `modal_vector_stride` = 12. Entries 10–12 are padding and stay zero. Here I drop `base` and index by (q, m, c, r, t) both in the write and in `A`. The loop bounds and the finite-difference formulas stay the same. The padding must be zero-filled when the table is resized, which is probably `resize_from_counts`' job, but I still need to confirm that. The builder's memory estimate, the test helper `shape`, which maps the old q from 1 to 18 onto rail and entry, and the integration fixture all have to change as well. A test should pin down that the entries for rail 2 land in the rail-2 slice and that entries 10–12 read zero.